The main window's Command1 button does nothing today, so the image conversion cannot be started from the Qt build. Clicking it should run the conversion. A long run should show its progress to the user, and that progress reporting should be something window tests can replace and record.

In main, the Services bundle is built from settings, messageBox, programEnd, shell, saveDialog and objects, and Form1 takes it. Form1 wires only Command2 and Command3. I am connecting Command1 to a Command1_Click that runs a conversion object. That object is built from the form and from services, and it will report progress while it works. Progress reporting becomes one more service. Form1 never creates a window itself, so tests can pass a RecordingProgress. That recorder logs each update as text plus done/total and counts calls to finish.

Services gains a Progress member. Every place that builds the bundle has to change along with it: FakeServices::services(), the exitChild helper in the tests, and main, which now owns a concrete ProgressWindow next to the other platform objects. The ProgressWindow is declared before services and form1, so it outlives the form. A test should click Command1 with fake services. It should check that updates are recorded and that finish is called exactly once, probably also on an error path.